Requests can now share connection state and TLS session data, but the loopback test server cannot tell whether a client's TLS handshake resumed an earlier session. Tests therefore cannot confirm that session reuse happens. The test server should count resumed handshakes, expose that count, and clear it together with its other counters.

Right now the TLS accept path in LoopbackServer's connection handling returns true as soon as SSL_accept succeeds. It only takes the state mutex on failure, to bump tlsFailures. Because of that, a successful handshake leaves no trace beyond the total connection count. I want to keep the accept call as it is and store its result. Then I take the lock once, and under it I either count a failure or, if SSL_session_reused reports true, count a resumption. Success and failure both update counters under the same mutex, so reading the count through an accessor stays consistent with how TlsFailures is read.

The new field in State follows the pattern of the existing counters. ResetCounters has to zero it, and the header comment should say so, because tests will probably reset between phases. A test should open an HTTPS request and then a second one with a shared TransferShare. It should expect a resumed count above zero only for the second. Without the share, the count should stay at zero, and failed handshakes should never count as resumed.